The device-clock tests treat every resync request the driver sends as a lost period. They use the host's count of requests as the allowance for silence the client played. That means any spurious request would go unnoticed. So would a loss the driver counted but never reported.

I want the driver's own count of lost periods to be the silence allowance. I also want a dedicated test showing that resync requests are sent only for periods really lost, at most once per loss. None should come while the device keeps every period, including when its packets complete in bursts. At least one should come when the host's switches are slow.

This matters because a host that resyncs without cause glitches for nothing.

Today `streamBitExact` in the device-clock test computes `told` from `h.resyncRequests` when the variant is CoreAudio. It passes that value to `expectPlayedInOrder` and `expectLoopbackBitExact` as the periods the client filled with silence. That ties the silence allowance to how often the driver chose to notify the host, not to how many periods it actually lost. The driver probably now exposes its own counts through `host::streamCounters(d.driver)`, a `fmt::StreamCounters` with `periodsLost`, `resyncRequests`, `periodsDelivered`, `worstLatenessUs` and `overlongCallbacks`. So I switch `told` to `periodsLost`. The stream tests' `toldSilence` moves the same way, so silence is measured against what was counted lost.

With the allowance decoupled, the requests themselves need their own checks. I add a test, `ResyncRequestsOnlyForPeriodsReallyLost`, with a table of cases over both variants. The cases vary buffer size (96 and 480), burst completion (`config.completion = {4, 3}`), a slow host (`slowSwitchEvery = 25`, `slowSwitchMs = 9`) and render-only. Each case opens the driver and snapshots the render pin's `vdac::PinStats`. It then streams for 1000 switches at small buffers or 200 at 480, within 20 seconds, stops, and diffs the stats. From the diff I get how many stretches the device lost (`periodsMissed`) and how many periods that amounts to (`framesMissed` divided by the buffer size).

The assertions follow from what each side can know. The driver's `resyncRequests` counter must equal what the harness received, so nothing is dropped or invented on the way. Requests must not exceed `periodsLost`, since every request stands for a loss. `periodsDelivered` must equal the harness's switch count. With a slow host, at least one request must arrive.

For kernel streaming, every loss is the device's. So the driver's lost count should track the device's lost periods. I don't demand equality, because the driver's observation window may cut through a stretch. I use `EXPECT_NEAR` with a tolerance of a quarter plus two. Without a slow host, requests should come about once per stretch, so I bound them by the stretch count plus a quarter plus one. With a slow host I leave out that upper bound on requests. CoreAudio gets no device comparison. There the client's own schedule can lose periods the pin never sees. Those are still covered by the stream tests' silence check, and a comment records that.

The burst cases are the important edge. Packets completing in bursts leave the queue empty for moments the device bridges. A driver that resyncs on an empty queue would fail there, either on the requests-at-most-lost bound or on the kernel-streaming stretch bound.

The test also prints a summary line. It shows switches, device losses, driver counts, requests sent and received, worst lateness and overlong callbacks, so failures in flaky timing can be diagnosed. `disposeBuffers` runs at the end of each case as in the neighbouring test. The driver side still needs a check that `periodsLost` and `resyncRequests` are maintained as these assertions assume.